Mounted network shares (NFS, SMB/CIFS, SSHFS) never show up in the volume list today. They were left out on purpose, because asking a share for its size can hang when its server is gone. Users who keep data on a NAS or a remote machine still want those shares listed with their capacity and free space, like local disks. A share whose server has stopped answering must not freeze or slow the listing, and repeated refreshes must not keep piling up stuck work on it. Such a share should simply be left out until it answers again.

Right now `isShownMount` accepts the root file system and whole on-disk file systems mounted outside system places. Everything else is rejected, network and FUSE file systems included. The header comment gives the reason: those can hang a query. The test of that rule expects nfs4, cifs and fuse.sshfs mounts under /mnt and /home to be hidden. `mounted()` reads /proc/self/mountinfo and probably calls statvfs on each mount it shows, and that call is the one that can block forever on a dead NFS server.

Showing shares therefore takes two things. The first is a rule that recognises them. I'll add `isNetworkMount`, covering nfs, nfs4, cifs, smb3, smbfs, sshfs and fuse.sshfs, and `isShownMount` will accept those unless they sit at or below /proc, /sys, /dev or /var/lib. The second is a way to measure them that cannot block. Hiding them stays safe but fails the user. Calling statvfs inline is the actual danger. A non-blocking or timeout flag on statvfs doesn't exist, so the measure has to run on a thread of its own while the caller waits on a condition variable up to a limit. `kNetworkLimit` will be 1500 ms. If no answer arrives in time, the share is dropped from the listing.

A detached thread per call is not enough by itself. A dead server would leave one stuck thread behind on every refresh. So `measureWithin` keeps a process-wide map from mount point to a shared `Probe`. If a measure for that mount point is still outstanding, a later caller waits on the same probe and starts nothing new. When the measure returns, the thread erases the map entry and then publishes its result into the probe. The probe is held by a shared_ptr, so a caller that has already given up leaves nothing dangling behind. The map is heap-allocated and never freed, which keeps a thread that is still hanging at process exit from touching a destroyed static. Thread creation can throw, and that needs handling so the map entry doesn't stay stuck.

Tests need this to work without real mounts. I'll inject the measurement as a `Measure` function and split the mount-table logic into `fromMountTable(text, measure, networkLimit)`. The real path passes `statSpace`, which is statvfs scaled by f_frsize. `mounted()` then probably becomes a thin wrapper that reads the file and calls `fromMountTable` with `statSpace`. Only network mounts go through the time limit. Local disks keep being measured directly.

Edge cases to handle:
- A measure that fails outright gives nullopt, the same result as a timeout.
- A caller with a long limit that arrives after the server recovers should get real figures. That works because the call either waits on the still-outstanding probe, which now comes back with figures, or, once that entry has been erased, starts a fresh probe.
- The ordering is unchanged: root first, then volumes sorted by name. That is why /home/u/remote comes before /mnt/share in the expected output.

In the tests, the existing visibility table flips nfs4, cifs and fuse.sshfs to shown and adds nfs, smb3 and plain sshfs. A `HeldMeasure` helper blocks on chosen mount points until it is released and counts its calls. One test feeds a mount table with several live shares, one dead nfs share and a tmpfs. It expects root plus the four live shares with the stubbed 1000/400 figures and no dead share, and it releases the helper at the end so the stuck thread finishes. Another test calls `measureWithin` three times on a stuck point with a short limit and asserts exactly one call was made. It also checks that a different share still measures meanwhile, and that after release a patient caller gets 400 available.